When a new year is created, it gets invoice tables and indexes but no delivery note tables. The file then has to wait for a migration to add them, or counts as older than it is. Every new year should get its delivery note tables along with its invoice tables.

Right now createYearTables builds the header and line tables in one transaction, creates the year's indexes through createYearIndexes, and then commits. Delivery notes are meant to belong to a year the same way invoices do. The migration code checks whether a file is current by asking yearsWithoutDeliveryTables for the years that lack these tables. So a year made after the migration ran would be missing them, and the check would probably treat the file as out of date. I'll call createDeliveryTables(db, year) inside the same transaction, right after the indexes, so a year always comes with its notes. If creation fails, the transaction never commits, which probably rolls the whole year back.

I won't rely on the migration to fill the gap later. That would leave new years incomplete between runs. It also helps that the migration and year creation share the same function. One of the test helpers already calls createDeliveryTables for years that tests build by hand. A test should create a year and then check that yearsWithoutDeliveryTables is empty, which means the AddDeliveryTables migration counts as already in the file.